A line in RunTestsApart is longer than the project's width limit. It is the loop that copies each environment name/value pair into the child process's environment. The line should be rewrapped so it fits the limit and matches the surrounding style, and it should do exactly the same thing as before.

RunTestsApart builds a QProcessEnvironment from the system environment and then inserts each name/value pair from the given vector, converting both with QString::fromStdString. It then starts the test binary itself with a gtest filter, with output channels merged. The whole range-for, header and body, sits on one line, which runs well past the width the other lines keep to. Some other files are getting the same kind of cleanup, such as rewrapping an overlong comment, so this is a tidy-up pass and not a behaviour fix.

The least intrusive fix is to break after the loop header and indent the single insert call, without braces, because the body is one statement. I could pull the conversions into locals or a helper, but that changes more than the formatting calls for. Semantics stay identical: same iteration order, same insert, same later setProcessEnvironment. No test change is needed, and the existing tests that run apart should keep passing as they do now.